The save/reset page currently learns about the connected switch through its own one-off hook that takes a single "is microcontroller model" flag. That puts it outside the common set of calls the shell makes on every page when a switch connects or disconnects. It should follow that same lifecycle and still choose its group caption from the connected model: the model with a microcontroller has no password for the caption to mention.

Today SaveResetPage derives from ModelDependentPage and overrides ApplyModelControls(bool microcontrollerModel). That method picks kRestoreAndSave when the flag is true and kRestoreAndSaveKeepsPassword otherwise. The page also keeps a private Text() helper that builds a QString from Message(id). The shell is moving to a single Page contract, which it walks in a loop on connect and disconnect, calling page->Connected(layout, modelCode) and page->Disconnected(). The window also hides any tab whose widget is not a Page. So this page has to switch its base to Page, or its tab never shows. It must implement Connected(const PortLayout&, int modelCode) and an empty Fill(), because the sheet's handler already refreshes the description, so there is nothing to read when the page is shown. The port layout is irrelevant here and goes unnamed.

Inside Connected I compare modelCode against kModelG26A from device/model.h, which I take to be the microcontroller model, and leave the password wording for every other code. I use the shared MessageText from pages/message_text.h in place of the local Text() copy, which the window code also uses. The constructor's initial caption stays the password-keeping one. A test should connect with kModelG26A and with some other code and check the group title each time. I also want to check that the caption behaves sensibly across Disconnected, which is probably inherited from Page.